Rows in the terminal view are cached as images keyed partly by the selected column range. "No selection" can reach the renderer in several forms (an empty range, or a reversed one) and two places each decide separately what that means. That makes reuse of cached row images depend on those two places agreeing. I want every spelling of "nothing selected" to be treated as one and the same state. Then an unselected row always matches its cached image, and a selection change always triggers a repaint.

Right now `_imageFor` copies `selectedFirst`/`selectedLast` into the wanted `RowImage` only when `selectedFirst < selectedLast`, so an empty selection leaves whatever defaults the struct has. Those fields then feed `qHashMulti` and the `fits` comparison. Separately, `paintRow` computes `selectionSame` with its own rule: exact equality when the range is non-empty, otherwise just `selectedFirst == selectedLast` on the stored image. So the meaning of "empty" lives in two places and relies on the struct's defaults. That is fragile, and `paintRow`'s check is harder to read than it needs to be.

I'd rather normalize once, at the entry point. In `paintRow`, if `selectedFirst >= selectedLast` I set both to 0, whatever form the caller used. After that, `_imageFor` can store the values unconditionally. The slot check becomes a plain field-by-field comparison against `slot.image`, held in a local raw pointer, alongside the existing line, size and device-pixel-ratio checks. Hash, cache lookup and slot reuse then all see identical values for the same visual state. Putting the normalization inside `_imageFor` instead would leave `paintRow`'s comparison still needing its special case, so normalizing before both is simpler.

The catch is that `_imageFor` now trusts its arguments. Any other caller has to pass an already-normalized range, and I still need to check whether one exists. A test should paint a row with no selection given as a reversed range, then as (0,0), then as an equal non-zero pair. All three should reuse one image. A real selection should produce a distinct image.